ShortenPath replaces a path with an elided ".../name" form even when the whole path already fits the requested width. A short path like "a/b/c.stg" at width 9 should come back unchanged. Users shouldn't lose directory context when nothing needs shortening.

The LevelByLevel test currently expects ShortenPath("a/b/c.stg", length, 9) to return ".../c.stg". If `length` measures characters, the input is 9 long and already fits, so eliding it only throws away the "a/b" levels to produce a string of the same width. The likely cause is that the level-by-level loop starts shortening, or tests the fit, before checking the untouched path, or uses a strict comparison that misses the exact-fit case. That still needs a look in the implementation. The fix I want is to return the path as-is whenever its measured width is at most the limit. Elision and dropping to the bare file name should stay as fallbacks.

For the test, the ".../c.stg" case should use an input that really needs shortening, so I lengthen a middle level to get "a/bb/c.stg". At 10 characters it overflows width 9, while ".../c.stg" fits. The width-8 case for "a/b/c.stg" still expects "c.stg", because neither the full path nor the elided form fits there. I would also add a check that "a/b/c.stg" at width 9 comes back unchanged, to pin the exact-fit behaviour directly. The cases for "/march.stg", the bare name, and a measure that never fits should keep their current expectations.